The state a match is set up with is split across places that do not fit together. The rival flag sits on a separate setup block, and the tournament pick count sits under a nested draw. Pub, challenge and match-setup code, and their tests, all reach into these. This per-match state should live with the match, and tournament state with the tournament, so each has one home and one name.

Today the Pub test sets game->setup.rivalMatch and game->tournaments.draw.pickedCount. It then checks that selecting the career spot clears rivalMatch and selecting the tournament spot clears pickedCount. updatePub does the same writes through the same paths. Challenge screens and the match-setup screens also read and write setup.chosenCharacter, tableIndex, opponentSlot and helpSubject. I am moving the match fields onto game.match, next to gameType and challengeNumber. The pick count moves onto game.tournament, and the help subject onto game.help. The other choice would be to keep setup as a struct and only re-nest it. That would leave two records describing one match, which is the confusion I want gone.

In this test I retarget the fields, keeping the values (1 and 3 seeded) and the checks on spot 2 and spot 0 as they are. I also drop the cGameInterfaces/MatchSetup.h include, since nothing here needs it any more. The test should still pin down the same thing: select only acts after a rested frame, and the career spot resets rivalMatch to 0 while the tournament spot resets pickedCount to 0. Other users of the old paths, probably in more files, still need a look so the build stays whole.